Running a child process and feeding it stdin currently changes the process-wide SIGPIPE disposition to "ignore" for the whole time the child runs, then puts it back. This is library code inside a host program. While it runs, every other thread loses its own SIGPIPE behaviour, and any handler the host installs in that window is overwritten when the old disposition is restored. The runner must still survive writing to a child that has exited, but it must not touch process-wide signal state. Children should also start with the default SIGXFSZ action, not one they inherit.

Today `run` calls `sigaction(SIGPIPE, SIG_IGN)` after closing the child's stdin read end. It keeps the previous action and restores it once the write/read loop finishes. That guards our own stdin writes, but a disposition applies to the whole process. Any other thread writing to a broken pipe during that window silently gets EPIPE instead of its usual behaviour. The restore can also race with the host changing the handler. The spawn attributes already reset SIGPIPE, SIGINT and SIGTERM to default in the child. SIGXFSZ is not in that set, so a host that ignores it, as the launcher now does, would pass that on to children.

I prefer a per-thread approach. I'll block SIGPIPE with `pthread_sigmask` in this thread only, for the duration of the writes. A SIGPIPE caused by a write is directed at the writing thread, so it stays pending on our thread rather than killing the process. Before restoring the mask, I drain it with a zero-timeout `sigtimedwait`. An RAII class, held in a `std::optional`, handles this. It is only engaged when `in.write` is valid, because with no stdin pipe we never write and there is nothing to guard. I reset the optional where the old code restored the disposition, so the scope stays the same.

The tricky case is a SIGPIPE that was already pending before we blocked. It is not ours, and swallowing it would change the host's behaviour. So I record whether it was pending with `sigpending` beforehand, and skip the drain in that case. The cost is that if one was already pending, a second SIGPIPE from our writes is simply merged with it. Standard signals don't queue, so that is unavoidable. `sigpending` reports process-directed pending signals as well as thread ones. The recorded flag is therefore conservative, which is acceptable. I also add SIGXFSZ to the spawn defaults.

Tests should cover the following. A child that exits without reading a large stdin payload leaves the runner alive with its write failing quietly. Afterwards, this thread's signal mask is unchanged and the process-wide SIGPIPE disposition is untouched. A SIGPIPE pending before the call is still pending after it. A spawned child sees SIGXFSZ at default even when the parent ignores it.